The instrument popup menu spells General MIDI program 78 as "Shakuhati" when the correct name is "Shakuhachi". Users who pick this instrument see a misspelled name. Please fix the spelling of this one entry. The other odd spellings in the list, such as "Elactric Grand Piano" and "Pan Fluete", are deliberate and should stay as they are.

The kInstruments array holds the 128 General MIDI program names exactly as the menu shows them. A comment above it says that odd spellings are kept and singles out program 78 as "Shakuhati". I only want to correct that one entry to "Shakuhachi". Entries like "Elactric Grand Piano", "Pan Fluete" and "Chiffer" stay untouched, because the comment says those spellings are intended. Since program 78 is no longer a quirk, I'll drop the note about it from the comment, and the part saying odd spellings are included still holds. Correcting the entry makes the name one character longer, and that affects more than the label.

The layout tests pin exact byte counts. In kLengths, the encoded MusicPopupMenu record is expected to be 2049 long, and InstrumentListHas128Rows expects instrumentList() to be 1673 characters. Both have to go up by one, to 2050 and 1674. That assumes the list is stored inside the popup record as plain text with no padding or length prefix that would absorb the extra byte. I should confirm this against the encoder before trusting the new numbers. The tests should keep checking that the list has no newline and splits into exactly 128 rows. If there is a per-row check, it should also confirm that row 78 reads "Shakuhachi".